The calendar stops short at the end of 2100. The last Sino month of 2100 has no end, any year after that is rejected, and the CLI's lunar-days only accepts dates through 2099-12-31. Users casting charts or looking up lunar dates for the 22nd century get nothing back. The solar-term data and everything built on it should cover Sino years through 2200, with a proper end for the final month. The month-boundary tests should check the new range all the way through, so the old 2100 edge no longer hides gaps.

The month-boundary tests are written around a table that ends with the 2100 row. Month 12 of 2100 would need the 立春 of 2101 as its end, so end(2100, 12) returns 0.0. The tiling loop skips that month with a continue, and the invalid-input rows use 2101 as the first year that is out of range. Once the solar-term table runs to a 2201 row, Sino 2200 becomes the last full calendar year. Its twelfth month then ends at TimePoints::termJd(2201, 0). Only 1799, 2201 and later, or a month outside 1..12, should give zero.

I would rather take the upper bound from TimePoints::lastCalendarYear than write 2200 everywhere, so the test follows the table if it grows again. The special case for 2100/12 goes away. In its place I assert that end(2200, 12) equals the 立春 of 2201 and comes after begin(2200, 12). The loop then also checks the final month for b < c < e and a length of 29 to 32 days. The check that one year's twelfth month meets the next year's first month still skips two years. One is the last year, because it has no successor. The other is 2099, which the old bound y < 2099 already left out. I keep that exception as it was. Whether the 2099/2100 joint is exact still needs a look, and this change does not settle it.

The test needs the TimePoints header for both the constant and termJd. Elsewhere, the range constants, the CLI date limits and messages, and the terms and lunar-months row counts all move together. The sinoCal rows around 2100 and 2201 change too, and a calendarUse flag is set on TimePoints where the calendar is converted. The test here should pin down three things: 2201 is rejected, the final month ends exactly at the table's last 立春, and the months tile without gaps from 1800 through the last calendar year.